Scoring several decoys in one run gives results that depend on what ran before them. The standard-error number format set while filling the backbone cache carries over to later decoys. Without a native structure, each decoy is predicted from the mask left by earlier ones. A protein too big for the process's memory fails with a raw allocation error and does not name its feature file. An address-space limit (ulimit -v) is also ignored when the length is checked up front. Each decoy's output should match what it would give alone, and running out of memory should be reported like any other bad input.

Today the backbone fill in CalculatePairEnergyS12 writes std::fixed with precision 4 to std::cerr and never undoes it, so every later decoy's lines use that format. I will save the format on the first fill, keeping the flags and precision in the RIVO header. Each evaluation will restore that format before it starts, so a decoy's lines do not depend on the decoys before it.

For memory, a std::bad_alloc escaping PredictDistances or an evaluation should become a RivoInputError naming the feature file. RIVO therefore needs to keep the feature path from LoadData and provide an outOfMemory helper that ScoringByRIVO can throw. The header then needs rivo_input.h and <ios>. The up-front check should compare against the smaller of physical memory and RLIMIT_AS. tableBytesFor has to track the new per-pair record layout.

On the prediction side, a decoy scored without a native structure should be predicted for its own residues while reusing earlier work. Tests should check that a decoy's error lines match its solo run, that ulimit -v produces the named-file error, and that decoy order does not change any score.